Cell values holding a line end or a quote currently lose the fast UTF-8 path and are rebuilt as text, which costs time on large imports. XML element values with line breaks are affected too. These values should stream as their source bytes whenever the converted text would be identical.

Today a cell, a converter's ConvertUtf8 and a writer's SetValueUtf8 take a bare QByteArrayView. A bare view cannot say that an XML element's stored LF stands for the CR LF that Value() gives. So ValueSlice refuses such values, and the text rule's plainUtf8 refuses every quote, CR and LF to stay safe. I am replacing the view in Cell and in the converter interface with a Utf8Text from platform/utf8.h. It carries the bytes, and probably that line-end meaning, and ToString() gives the text back. This lets the text check narrow to NUL, a "'&" pair and a surrogate's encoding.

The checks need only the bytes, so isCanonicalUtf8 and nullWordUtf8 read value.bytes. The readers, GridDataConverter, the CSV bad-record values, UniDBWriter and DBWriteExecutor all move to the new type. DBWriteExecutor's COPY output probably needs a look so it turns an LF that stands for CR LF back into CR LF. Tests should check that CR LF, lone CR, LF and quotes come out the same through the byte path and the text path. They should also check that "'&", NUL and a surrogate still fall back to the text conversion.